When a file name contains characters outside plain ASCII, the messages about it can come out garbled, most likely on Windows. This covers the messages that refuse an output that is also an input, that reject an image with a copier header or one that is not a Veldra Saga ROM, and that report a patch that cannot be applied. Every message should show the name exactly as the user typed it, in UTF-8, on every platform, so the user can tell which file is meant.

Today `requireSeparateOutput`, `requireGameImage` and `applyPatchFile` build their failure text with `fs::path::string()`. On POSIX that just returns the native bytes, which are UTF-8 by convention, so nothing goes wrong there. On Windows the native form is wide, and `string()` converts it through the active code page. Characters that page cannot hold are probably lost or replaced, and the conversion may even throw. The rest of the program treats text as UTF-8, so a name rebuilt this way no longer matches what the user gave.

I could call `u8string()` at each site. In C++20 that returns `std::u8string`, though, and every caller would need a cast back to `std::string`. I would rather have one conversion point declared in `rom/platform/path_text.h`, with one definition per platform. The POSIX one returns `native()` unchanged. The Windows one does a real wide-to-UTF-8 conversion. How that one treats names that are not valid UTF-16, such as unpaired surrogates, still needs a look, because a failure message must not itself fail.

The same substitution belongs in the checksum and strip-header messages and in the patch-extension lookup. The command-line side has to build paths from its UTF-8 arguments through the matching reverse conversion, so that names are right on the way in too. Tests should check that each refusal message from this file, given a non-ASCII file name, contains that name as the exact UTF-8 bytes supplied. They should also check that ASCII names read as they did before.